`compress --max-size` meets a loose target like 20k, but tighter targets also need to work. For a 640x480 photo with a small limit such as 8k, the copy must come out under the limit. It must still report its quality, keep the capture date and drop location tags.

The CLI test for compression only asks for 20k, which is 20000 bytes given how it checks the result. A 640x480 fixture probably fits that at a fairly high quality, so the low end of the quality search is never tested. A small target is where problems would appear: a quality floor set too high, steps too coarse to land under the limit, or preserved metadata taking a large share of the budget. The kept capture date counts against the size, so the fit has to account for it. The likely cause is one of these, and it still needs a look in the compressor itself. I want the size to fit by lowering quality, not by shrinking the image or dropping metadata. The reported field must still match "quality 0.dd" or "1.00".

The test should use a tighter limit of 8k, that is 8000 bytes. It should still check that the run exits with status 0 and prints a single line with two tab-separated fields. It should also check that the file is at most 8000 bytes, the DateTimeOriginal reads 2022:01:02 03:04:05, and there are no GPS tags.